Every spoken announcement reaches the view as bare text, so a view cannot tell a move's outcome from a time-left reminder. A window that keeps announcements for a screen reader has no way to keep only the newest score message and the newest time-left message. Stale ones pile up or replace the wrong thing. Each announcement should say what kind of news it is, so a view can keep just the latest of each kind. What is said today, and when, must stay exactly the same.

The game speaks through GameView::Announce, which takes only a string. There are four calls in DropOnDivisible and DropOnNotDivisible. A right drop announces RightMoveAnnouncement(state_.scoreText) after AddScore(1), and a wrong drop announces WrongMoveAnnouncement(state_.scoreText) after AddScore(-3). CountDown announces TimeLeftAnnouncement only when the result is not empty. A view that wants to hold one entry per topic would have to guess the topic from the wording, which is fragile and ties views to the text.

The game already knows which topic it is talking about at each call site, so it should just say so. The interface header gets a small enum beside ListId and TextId, with one kind for score news and one for time left. Announce then takes that kind as its first argument. I am keeping right and wrong moves under the same kind on purpose. Both report the new score, and the newest one makes any earlier one stale. Adding a second method such as AnnounceTimeLeft would spread the same "latest of each" rule over several virtuals. Passing the kind keeps one entry point and lets a view ignore it.

Changing the pure virtual signature means every implementation has to follow. That covers MainWindow and FrmMain, which for now take the kind and ignore it, passing the text along as before. It also covers the test doubles ListLengthView and RecordingView. There may be other GameView subclasses that I still need to look for, because any missed one will fail to compile. The call sites keep their guards. The Ended() early return still comes before the wrong-move announcement, and the empty check on timeLeft stays. While I am in PressKey I will also rewrap the arrow and oncePerPress conditions onto one continuation line each. Their logic does not change.

Tests should pin down that a right and a wrong drop each announce with the score kind, and that a countdown with something to say announces with the time-left kind. To do that, RecordingView would have to record the kind next to the text, which it does not yet do. A tick that yields an empty time-left string should still announce nothing.